Converting a large file in place gives no sign of how far the work has got, and there is no way to stop it partway except a signal. Conversions should report progress as the source is read, so a front end such as the Windows message-box reporter can show a progress window. A request to stop should cancel cleanly: the original file stays exactly as it was and no leftover temporary file remains.

The file systems already poll InterruptRequested between reads during the scan and the copy. Today that polling covers only platform::InterruptRequested, plus WriterArrived on POSIX. So the natural hook is to let NewFileSystem take an optional ProgressObserver and have InterruptRequested also ask it Cancelled(read, size). This reuses the existing cancellation path, which already restores the original. Otherwise I would need a second channel for stopping. The inputs count bytes into the file system's read_ counter, and opening a file for reading resets that counter and records the size. On POSIX the signal check comes first, because after a hangup the observer's window may have no display left.

In the test I want to pin down the exact cadence. The file is 2^18 repetitions of "ab\r\n", which is 8 blocks of 128 KiB, so kBlock goes at the top of the test file. The observer should be asked once before each read: once for the scan's first read, then 8 times for the copy's blocks, then once at the copy's end, 10 calls in all. The last report should be (size, size). If it stops on the 4th call, the last report must be (2·kBlock, size), the file must still be in DOS form, ReplaceInPlace must return false, and no f.crv#001 may remain. The uncancelled run must give the Unix form and also leave no f.crv#001. The "scan first" count depends on how ReplaceInPlace reads, so it probably needs a check.